korvane-send gives a script or an operator at a terminal no sign of how a long send is going, and there is no clean way to break one off. The tool should show one progress line, rewritten in place, while the frame goes out, but only when standard error is a terminal; a `--quiet` option should turn it off. Ctrl+C or SIGTERM should stop the frame the way the window's Stop does, report that, and exit with 130 or 143. A second Ctrl+C should end the tool at once. "ok!" and exit status 0 should mean the whole frame has left the port.

Today main runs the console's start-up, holds messages, calls SendMessageBytes and takes what it returns as the final outcome. It passes that to ReportHeld and returns 0 for kSent and 1 for anything else. That fits a console whose Transmit wrote the whole frame before returning. The console now starts the frame on a FrameWriter of its own and returns kStarted at once. It expects the caller to poll PollSend until an outcome comes back. Left as it is, the tool would see kStarted, report failure and exit 1, and the console's destructor would stop the frame on the way out. So the tool needs a wait loop.

The console has FinishSend, which polls until the end. It gives me no chance to look at a stop signal between polls, though. I write the loop myself: while the outcome is kStarted, check StopSignalStatus, call PollSend, and sleep WRITER_WAIT when it returns nothing. On the first nonzero status I call OnStop once, with a flag so a repeated status doesn't call it again. The console then cuts the line and ends with kStopped as the window's Stop would. I install CatchStopSignals before building the console, so a signal that arrives during start-up is not lost. With the status already set, the loop stops the frame on its first pass. I still need to check that CatchStopSignals lets a second Ctrl+C end the process outright, since the usage text promises that.

For the exit status: if the outcome is kStopped and a signal was recorded, I return StopSignalStatus(), which should be 130 or 143. A signal that comes too late to cut anything still leaves kSent and status 0. kHeldUp, the new case where the port took everything but did not send it in time, falls through to 1 like every other message. ReportHeld still gets called first, so the stop message, which now carries how far the frame got, reaches standard error.

The progress line comes through the ShowSendProgress and EndSendProgress overrides on ScriptSurface. The loop polls far more often than anyone can read, so I redraw at most every 100 ms. I use a carriage return and then the erase-to-end-of-line sequence, so a shorter text leaves no tail. EndSendProgress clears the line. EndTransmission calls it before it shows the outcome, so "ok!" or a failure message starts on a clean line. When stderr is not a terminal, or --quiet is given, nothing is drawn, so logs don't fill up with carriage returns. StandardErrorIsTerminal from platform/console_io.h decides that.

--quiet is parsed ahead of TakePortOption, the same way --help is, and simply advances the index. The usage text needs the new statuses, the second-Ctrl+C note and the option. The "ok!" wording changes to "has left the port", to match kSent meaning the frame left the driver.

Tests should pin down the following:
- A normal send still prints "ok!" and exits 0.
- A SIGTERM mid-frame stops the frame, shows the stop message and exits 143; SIGINT gives 130.
- A held-up line exits 1.
- With stderr redirected, or with --quiet, no progress text appears.
- --quiet combines with port options and --text in any order.